Date format detection is slow on large inputs. For every value, the detector tries each row of the date format table one after another, and each try is a separate regex engine call. A value that matches no format, or only a late row, pays for every row. Detection should cost roughly one engine call per value. The detected format must stay exactly the same as today for any input text, including malformed bytes and near-miss dates. Detection runs per cell, so the speedup matters for big files.

Right now `DetectFormatIndex` normalizes the value (upper-cases it, strips quotes) and then loops over `CompiledPatterns()`. That is one `TPcrePattern` per table row, and the loop returns the index of the first row that matches. The constructor sizes a shared match-data buffer for the pattern with the most capture groups. The cost is linear in the number of rows, because every row is its own `pcre2_match` call. I want one call. I'll join all row patterns into a single alternation, wrap each row in a non-capturing group, and follow it with a `(*:N)` mark naming its row. PCRE tries alternatives left to right, so the branch that matches is the first row that would match on its own, and `pcre2_get_mark` returns its index, which I parse with `from_chars`.

Each row starts with `^`, so I compile with `PCRE2_ANCHORED`: later start positions can only fail. Detection never reads groups, so `PCRE2_NO_AUTO_CAPTURE` avoids hundreds of capture slots per call. That requires `TPcrePattern` to accept extra compile options, added as a defaulted parameter so existing callers don't change. The widest-buffer search in the constructor goes away, because match data comes from the combined pattern. `PrepareDateFormatPatterns` now warms the combined pattern.

The risk is subtle disagreement between one alternation and the rows tried in order. Backtracking into a later branch is ordered, but anchoring or UTF handling of invalid bytes could differ. The test should build the rows separately, try them in order on the trimmed, upper-cased text, and compare with `DetectFormatIndex` on many random strings. Some strings should be mutated row sample values and some random noise including `\xff` and UTF-8 bytes. Quote characters never appear in that alphabet, so the reference doesn't dequote.